Several PCs can share one register, and when another PC changes notes, the explorer list window in FrmRbView keeps showing what it loaded earlier. Nothing tells the user that the list is stale, and the only way to refresh it is to run the query again by hand. The window should say when notes have changed elsewhere since the list was filled, and F5 should reload the list as it stands.

Today FrmRbView::fillList runs the Jet SQL through m_list->fill inside a WaitCursor and stops there. It does not keep the statement, so the window cannot replay it. I will store jetSql in m_shownSql, but only after fill succeeds, so a query that throws StoreError does not become the one F5 repeats. F5 is a QShortcut on the window. It does nothing while m_shownSql is empty, which is the case before any list has loaded.

For the notice I add a ChangeNotice, built with the data folder and placed under the splitter. It probably uses NoteChanges underneath. That class reads the change history, leaves out this program's own writes, and answers "no" when it cannot read. So the label is a hint and never blocks the window. I call reset right after a successful fill, so the mark always matches the rows on screen. FrmShikin and FrmRibodo get the same treatment. Tests should check three things: F5 with an empty m_shownSql does nothing, a failed fill keeps the previous statement and mark, and a write by another program shows the notice until the next fill clears it.